The downloads history table shows each download's time, card, holder, file, outcome, verification and upload state. When several desks and readers share one history, nobody can tell which computer or card reader produced a given download. The table should show the desk and the reader for every row, so they can be read and sorted.

DownloadsModel lays out its columns through the Column enum, which runs from Time to Upload and ends with ColumnCount. data(), headerData() and sortValue() each switch over those values. DownloadRecord probably already carries desk and reader strings, since the history is shared, but the model never shows them. I'll add Desk and Reader just before ColumnCount. Putting them last keeps every existing column index in place, and most offices have one of each, so these columns matter least. Inserting them near Time would shift the indexes that saved header layouts and existing tests rely on. For each column, data and sortValue return the raw string. The headers are "Počítač" and "Čtečka", to match the other Czech headers. An empty desk or reader just shows as an empty cell, which is fine.

Any code that hardcodes a column count or per-column widths in the view may need a look. The test should check three things. First, columnCount() still equals ColumnCount. Second, the Desk header reads "Počítač". Third, a row whose desk is "dvur" and reader is "Virtual PCD 00 01" returns exactly those strings from the Desk and Reader columns, next to the existing checks on Upload.